The block-device fuzz harness does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and several guard statements put the `if` and its `return` (or call) on one line. Other sources use a different layout. Whenever this file is touched, a formatter run produces unrelated noise. The harness should be brought into the common style so that formatting checks stay quiet and later diffs show only real changes. Its behaviour must stay exactly the same.

The harness defines an in-memory `MemoryDisk` that implements `platform::BlockDevice`. Reads beyond the held bytes return zeros, up to a claimed size. `readAt` returns false when `offset > claimedSize_` or when the request runs past `claimedSize_ - offset`. `LLVMFuzzerTestOneInput` bails out on empty input. It uses the first byte to choose a sector size from `kSectorSizes`, then asks for the drive layout and prints a partition report. Finally it selects each volume in turn and reads its first sector. None of that logic is in question. The problem is only layout. `public:` and `private:` are not indented, and the short guard in `readAt`, the `size < 1` check, the `getDriveLayout` check and the `selectVolume` loop are each written on a single line.

The project's formatter probably indents access modifiers by two spaces inside four-space class bodies and keeps short `if` statements off a single line. So I will run the formatter over the file rather than hand-edit a few spots. That way the result matches whatever rules the rest of the tree already obeys.

The one thing to watch is that each unbraced `if` still governs exactly one statement after the split. Under `if (device.selectVolume(entry))`, the `readSectors` call must stay the only dependent statement. The early returns must also keep their conditions unchanged, especially the bound comparison in `readAt`. No tests need to change for this file. The fuzz target only has to build and run as before, and a formatting check over the file should report no differences.